The driver record set gives subclasses no place to run code around each read of a block of rows. Rerunning a query also means closing and opening by hand. I want per-fetch hooks for drivers and a single call that reruns an open record set. The call should keep the statement prepared when it was prepared.

Right now `TDrvRecordSet::Open` calls `FetchBlock` in a loop until `NoMoreRows()` when `fetchAll_` is set. Otherwise it goes through `FetchNextBlock`, which keeps calling `FetchBlock` while the block is empty and stops on a zero count. Neither path gives a driver anything to wrap around a single fetch. I'll add empty protected virtuals `BeforeFetch` and `AfterFetch` and call them around every `FetchBlock` in both loops. I'd rather not push this into each driver's `FetchBlock`, because the base already owns both loops. In `FetchNextBlock` I store the count in a local so that `AfterFetch` always runs before the zero-count break.

`Reopen` becomes a virtual that just calls `Close` and then `Open`. Whether the statement stays prepared depends on what `Close` does, and I still need to check that. The SQLite record set's destructor unprepares today. Since the command probably finalizes its statement on destruction, that destructor can be defaulted. The test should call `Reopen` after reading every block and expect the first value to be 1 again.